When a file is loaded on several threads, the workers take columns one at a time and in interleaved order. As a result, neighbouring columns of the grid, which often sit on the same huge page, get faulted in and cleared by different threads. The workers should instead fill memory of their own, so the grid's pages are not contended. Column-order delivery, progress reporting and failure semantics must stay as they are.

Today ColumnWorkers hands out columns one per claim from nextColumn_, which starts at 1, so consecutive columns go to whichever worker asks next. Adjacent columns are contiguous in the grid, so a single 2 MiB huge page ends up touched by several workers. I want a worker to claim a run of consecutive columns at once. The constructor gains a columnsPerClaim parameter that defaults to 1, so existing callers keep their behaviour. The loader sizes the run to cover about one huge page, capped so each worker still gets several claims. I'm factoring the per-column body into RunColumn so RunWorker can loop over a run. A claim-per-run counter also fits the existing atomic cleanly, unlike prefetch or per-worker ranges.

Edge cases: the last run may be partial and must be clipped to columnCount_. A failure inside a run must stop the rest of that run too, because no column after a failing one may start. Stop polling still has to apply between columns. Tests should cover a run length that does not divide the column count and check that each column runs exactly once, and check that failure ordering still holds with runs of 3. On the loader side, a zero-column file now returns early, and the read-ahead probe is skipped when there are no workers.